Searching for a two-character word is slow on a large library. The trigram index cannot help with words shorter than three characters, so each one is checked by scanning the words of every file the rest of the query lets through. Two-character words should be found through the index instead, so that such searches stay fast.

Today sqliteSearchSql turns words of three characters or more into one FTS5 trigram match. Shorter words become instr checks on file_words.words and file_words.folder, run over every row the rest of the query lets through. A two-character word can still be found through the index, because it is the start of some indexed trigrams. To make sure every pair in a text begins a trigram, each text needs a trailing line break. The store can read the index vocabulary through an fts5vocab table and collect, for each two-character word, the terms in the range from the word up to the word followed by char(1114111). sqliteSearchSql then takes that map as a new parameter, defaulted to empty, and ORs the matching trigrams as phrases inside the match.

Edge cases: when no trigram starts with the pair, the word matches nothing, so I add a "0" term. When there are more than kPairTerms trigrams, or the conditions-first path is taken, I fall back to instr. Words of one character stay on instr. Data written before the line-break change lacks those trailing trigrams, so old rows probably need reindexing; that needs a look. Tests should pin down the OR group and the AND joining, the "0" for an empty list, the fallback above the cap, and the unchanged behaviour when the map is empty.